Deleting a directory tree currently cuts long paths to their first 260 characters, so a long path can end up naming a different directory. During the walk, paths are rebuilt from names, so a subdirectory that is replaced by a link partway through can be followed out of the tree. The caller also gets no indication of whether the delete worked. `recursive_delete` should act only on the exact directory it is given and never reach outside it. It should also report success or failure. Separately, reading a file should not follow a link or hang on a fifo.

Today `recursive_delete` takes the first 260 characters of `dir` and strips trailing slashes. It then lstats the result and unlinks it if it is a link. Otherwise it lists the directory with `list_directory` and builds each child path as `base + "/" + name`. It recurses into non-link subdirectories whose names do not start with a dot, skips dot-named subdirectories, unlinks everything else, and finishes with `rmdir`. It returns nothing. `read_file` opens with only `O_RDONLY | O_CLOEXEC` and checks for a regular file after the open. That means the open itself follows a link and can wait on a fifo.

The truncation is the worst part. A path cut short names a prefix of the real path, and that prefix is some other directory. The second problem is timing. The link check for a child happens when the directory is listed, but the recursion later re-resolves a rebuilt path string. If a directory is swapped for a link in between, the walk descends into whatever the link names. The recursion also grows the stack with tree depth, and with a void return the callers cannot tell a partial delete from a full one.

My plan is to refuse any path longer than `kMaxPathChars` outright instead of cutting it. After the top-level lstat, I open the directory with `O_NOFOLLOW | O_DIRECTORY` and confirm that device and inode still match. From there the walk is iterative and works only on descriptors. Each level is entered with `openat` using `O_NOFOLLOW` and left through `".."`. On the way up, the parent's device and inode are compared against what was recorded on the way down, and any mismatch stops the walk. At most two directory descriptors are open at a time, so very deep trees cannot exhaust descriptors. That rules out the obvious alternative of recursing while holding each level's fd open. `nftw` with `FTW_PHYS` would still resolve paths, so it does not solve the problem either. Each level keeps its name in the parent and a set of child inodes it failed to remove, so the rescans after each descent do not loop on the same stubborn subdirectory.

Edge cases need care. Entries reporting `DT_UNKNOWN` fall back to `fstatat` without following links. A subdirectory that cannot be opened gets recorded as left behind. If that subdirectory has vanished instead, the result is marked not intact. A missing top directory returns true, and an empty string also returns true. A link at the top returns whether its unlink succeeded. Dot-prefixed subdirectories are still not descended into, so a tree containing one ends with a failing `rmdir` and returns false. One thing needs a closer look. When an open fails, the walk continues on the same descriptor, and `dup` shares the directory offset with the scan that was just closed. The next scan may therefore not start from the beginning.

Callers of `recursive_delete` will probably need a review so they act on the new return value. The same link-and-fifo treatment belongs everywhere the console reads queue or MMS files: the details page's `read_head`, the queue header and routing readers, and `open_message_file`. Those listings can count files they skip.

Tests should cover these cases:
- A path over the limit returns false and deletes nothing.
- A link as the top entry is removed while its target survives.
- A link inside the tree pointing outside is removed and nothing beyond it is touched.
- A tree deeper than the descriptor limit is fully removed.
- A tree containing a dot-directory returns false.
- An unopenable subdirectory still lets its siblings be cleared.
- `read_file` on a link or a fifo returns nothing, without blocking.